Text values the settings store writes to the registry through the narrow RegSetValueExA wrapper carry no terminating zero. An empty string is stored as no bytes at all. Other readers, reg.exe among them, choke on such values. Values should be stored as properly zero-terminated UTF-16, and tests should be able to check the exact stored bytes.

The wrapper turns the caller's bytes into UTF-16 with wnd::Wide and passes that length straight to RegSetValueExW. The settings store sends text without its zero, so the stored value has no terminator, and empty text becomes a zero-byte value. I will append L'\0' when the text is empty or does not already end in one. A caller that already includes the zero therefore does not get a double terminator. I leave REG_MULTI_SZ alone because its double-zero layout is the caller's business. Doing this in the wrapper, not in each caller, fixes every writer at once.

To test it, the existing TempConfig helpers are not enough. They go through the text layer, which probably hides terminators. So I am adding StoredText. It reads the value with RegGetValueW using RRF_NOEXPAND and returns all size/sizeof(wchar_t) characters, zeros included. Its buffer is a fixed 1024 bytes, which should be enough for test values. The test should cover empty text, "YES", a path, and text that already ends in a zero, and expect exactly one trailing L'\0' in each case.